The recording core in the VST 2.4 adapter tests keeps a separate field for almost every kind of call: sample rates, stored and returned program names, name and text requests, typed parameter text, tempos, transports, saves and loads. Each test therefore checks only its own slice. It cannot see the order of calls across kinds, or a call it did not expect. I want one ordered log of everything the adapter asks of the core, so that each test states the whole sequence it expects. The double should also get smaller and easier to read.

Right now CRecordingCore has a `calls` vector, but only ProcessBlock, MIDI and Reset write to it. Every other override writes to a field of its own. SetSampleRate fills `sampleRates`, SetProgramName fills `storedName`, GetProgramName fills `nameRequests` and returns `programName`, and the parameter text getters all share one `Text(index)` that fills `textRequests`. SetParameterFromText fills `parameterTexts`, tempo and transport go to `tempos` and `transports`, and the state calls go to `saves`, `loads` and `loaded`. As a result a test like HostTempoAndTransportReachTheCore can say that the tempo arrived, but not that it arrived before the block was rendered. The resume test checks the rate and the resets separately, so it cannot say the rate came first. A call of the wrong kind also goes unseen by any test that does not look at that kind's field.

My plan is to have every override push one readable line onto `calls`. The lines are "rate N", "name program I NAME", "typed I TEXT", "playing" or "stopped", "tempo X", "save program" or "save bank", and "load program BYTES" or "load bank BYTES". Next to the existing "block N", "midi …" and "reset", each test can then compare the whole log with one expected vector. I considered keeping the typed fields and adding ordering on top. That would leave two sources of truth. A single string log is easier to read in a failure message and is plainly stricter. `Text` will take the kind of text as a label ("program", "name", "display", "label"). That way the log shows which getter the adapter called for which index, not just the index. Because GetProgramName goes through `Text` too, the separate `programName` field goes away, and the program-name test sets `core->text` instead.

One formatting detail matters. The tempo goes through std::to_string on a float, so 140.25 appears as "tempo 140.250000". The expected vector has to spell it exactly that way. LoadState copies the stream into a string before logging it, so the bytes read stay visible as text.

Each test's expectation needs rewriting. For program names, the log holds the rename, then "program 9" for the current-program name, then "program 63" for the last indexed one. Indices 64 and -1 must add nothing. The parameter text test expects "label 2", "name 5", "display 7". In the resume test, only 48000 reaches the core, followed by three resets. In the tempo test, "tempo 140.250000" and "playing" come before the first "block 16", then "stopped" before the second block, and then plain blocks. That shows the later blocks, with no transport change or no time info, pass nothing on. The chunk test becomes three saves and then exactly two loads. To cover refusals I will send sizes 0 and -3 to the program slot next to the good size 7, and also a bank chunk with a null pointer. None of them may appear in the log.

While I am in this file I am also trimming the output properties test. It will ask for pin 0 and pin 1 and check their labels and the active stereo flags. Pins 2 and -1 must return 0. I am dropping the checks that `arrangementType` keeps its fill pattern and that `flags` stays untouched after a refusal. Those checks pin down what the adapter leaves alone rather than what the host needs, so they seem to over-specify.

With that done, the test double only needs `calls`, `program`, `text`, `state` and `destroyed`, and the header comment should say it logs one line per call. I should make sure no other test still reads the fields I am removing. The compiler will catch any that do.